The tray-startup measurement tool still drives its own private desktop with the older end-to-end helpers: a session object, a separate panel host, a child-process wrapper and a tray-item reader on a raw bus connection. The end-to-end support is being folded into one desktop harness, so this tool should run on the same harness as the tests. Otherwise it keeps a second copy of that plumbing alive. It should behave as before: play the panel, start nubrel against the given CODEX_HOME, and report registration time, first figures and idle memory. It should also tear the desktop down cleanly and not look for an accessibility bus.

Today the tool builds a `DesktopSession` and hands its bus address to a `PanelHost`. It opens its own bus connection and polls `ownsWatcherName()` to learn whether the panel is up. It then launches nubrel through `ChildProcess` with `NUBREL_BINARY`, the session's environment and a directory under `desktop.root()`. Registration is read from `panel.registrations()`, and the label comes from a `TrayItemReader` that fetches `XAyatanaLabel` from the first registered bus name and object path. Teardown is left to destructors after nubrel's exit status is returned.

Those helpers are what the consolidated harness replaces, so the tool has to move with them. The new surface is a process-wide desktop started and stopped explicitly, a `Panel` exposing `owns` and `paths`, a `Program` wrapper, `desktopEnvironment` over a home directory, and a `label()` accessor for the tray label. I'll use those rather than keep thin adapters over the old classes. A second set of plumbing for one tool is exactly what the consolidation is meant to remove. The sibling test cleanup of the launch-gate tests probably belongs to the same tidying.

The structure of the measurement stays the same: time from launch to the first registered path, then to the first label that is non-empty and not "Loading…", with a 600-second ceiling on that wait. After that comes an idle wait of `idleSeconds`, then VmRSS and VmHWM from /proc. Nubrel's home and working directory now come from a `TempDir` rather than the session root. The executable path comes from `desktop().program` instead of the compile-time `NUBREL_BINARY`. The registration wait previously had an explicit 60-second bound. I'll lean on `waitUntil`'s default deadline there, and I still need to check what that default is so a slow start isn't cut short. The other waits keep their explicit bounds.

Since the desktop is now global state, I must call `stopDesktop()` myself. I'll capture nubrel's exit status before stopping, so that tearing down the bus can't disturb the result. I also set NO_AT_BRIDGE before starting: GTK in nubrel or the panel would otherwise try to reach an accessibility bus that the private session doesn't provide.

Some includes change too. The tool no longer includes gio directly, yet it still calls `g_setenv`, so that probably arrives through the harness header. That needs confirming. `pid_t` becomes `int` in `procStatusMegabytes`, which matches what `Program::pid()` probably returns and avoids relying on a system header that may no longer be pulled in. The `using` list collapses to the namespace, because the tool now touches many harness names.

This is a manual tool rather than a test, so the check is running it against a real session tree. It should print both timings and both memory figures, exit 0 when nubrel ends cleanly on SIGTERM, and exit 1 with the existing messages when the panel can't be played or the item never registers. Nothing from the session should be left running afterwards.